The trend chart's manual y limits do not hold their temperatures when the source camera's unit changes. If I type 40 and 50 in Celsius and then switch the camera to Fahrenheit, the chart should show and use 104 and 122, in both the range fields and the axis. Switching back should give 40 and 50 again. Today the numbers stay as typed and quietly change meaning, so the axis no longer covers the range the user chose. The road test for the trend panel's limits should check this and keep a screenshot of the Fahrenheit state.

The road test's type_axis_limits helper types each entry of roadtest::kTypedTemperatures into a chart panel's range box. It checks that refusals are flagged, then settles on 40 and 50 and goes back to automatic. After every Return it compares limit(after->max_field) with after->limit, on the assumption that a refused entry leaves the limit exactly as it was. For the trend chart the helper is given a set_unit lambda that only calls thermframe_set_temperature_unit on the camera's data. The chart's temperature_unit currently reports Fahrenheit if any source shows it and holds nothing of its own, so a unit switch moves nothing the chart holds. That is the cause: the limits are bare numbers with no record of the unit they were typed in.

The chart side now keeps the unit it last showed and converts its curves and y limits in follow_sources_unit. That runs when temperature_unit is asked on the GUI thread, and sig_temp_unit_followed is queued afterwards so the panel refreshes its fields. The test has to pin this down from the user's side. I am adding a follows_unit flag to type_axis_limits, defaulting to false. The other charts that use the helper probably do not follow a switch, and their expectations must stay as they are. Only the trend call passes true.

Once the limits are 40 and 50, a chart that follows the unit goes through a small check_limits_follow_unit step. It switches to Fahrenheit, waits for the min field to read "104.0", and checks that max reads "122.0". It then checks both limits against 104 and 122 within 1e-3 using std::fabs, since the conversion is done in float and an exact compare would be brittle; that needs cmath. It saves a screen under the given name with "-fahrenheit" appended, switches back to Celsius and expects "40.0" and "50.0". The first field uses QTRY_COMPARE because the panel updates from a queued signal. Once that one has changed, the second can be compared directly. Because it fails through QVERIFY in a void helper, the caller returns on QTest::currentTestFailed().

The refusal loop needs care. The typed list includes entries in Fahrenheit, such as absolute zero at -459.67, so the unit is switched during the loop. In a chart that follows the unit, a refused entry keeps the limit in its converted form, not the value the table records for the Celsius view. So when follows_unit is set and the outcome is not taken, I compare against the value read before the entry. Taken entries still compare with after->limit.

For the set_unit lambda I considered waiting for the refresh timer or for sig_temp_unit_followed. But the chart follows at the latest when asked for its unit, which is what a field does before it takes typed text. So the lambda calls thermframe_set_temperature_unit and then asks chart->temperature_unit(), succeeding only if the chart reports the requested unit. That is deterministic and mirrors the real order of events. It also makes a chart that fails to follow show up as a failed QVERIFY at the switch, instead of as a wrong number later.

The test should pin down that the fields show the converted text and the chart's limits hold the same temperatures in both directions. It should also show that a refusal after a switch keeps the converted limit and that automatic mode still works afterwards. Unit-level coverage of the curves, copied table and pixel share belongs in the trend chart's own tests, which the chart change probably extends.